On the ARPA options page, changing a time span on the target card (the marker interval or the limit span) does not reach the working copy of the properties until later. Because of that, "&Default" stays greyed out. A span change should register immediately, the way a switch change does. Loading values into the card must still report no change.

The target properties card forwards each checkbox's toggled signal as Toggled. The page probably listens to that signal to store the fields into its copy and to refresh button states such as "&Default". The two QTimeEdit spans, m_markerEvery and m_limitSpan, are not connected to anything. So editing a span leaves the copy stale, and the default button is not offered. The simplest fix, and the one that fits the existing code, is to connect timeChanged on both spans to Toggled and update the signal's comment. I prefer that to adding a separate signal, because every listener that handles a switch should also handle a span. Load already blocks signals on the checkboxes. It also has to block the two spans, or else loading values would fire Toggled.

A card test should set both spans, expect exactly two signals, check that Store returns no error and gives a loggingPeriod of 40 seconds, then confirm that Load fires nothing. On the page, the test should set markerEvery to one minute and check that M().Values() shows 60 seconds. It should also check that "&Default" is enabled at that point, and that clicking it greys the button again.